Tool checks all over the app compare the palette cell's title string against lowercase literals like "normx", "select" or "text". Some compare without regard to case and some do not. Some scan the whole button map just to find a title regardless of case. A misspelled literal fails silently, and the Manager and document-window palettes can disagree with the views about which tool is active. The tool in use should be identified one consistent way everywhere, with the name of every tool checked at compile time. Palette behaviour should stay as it is today.

Right now Manager::mouseModeDidChange reads mouseModeTitle() and compares the result with exact, case-sensitive literals such as "normx", "legend" and "bgsub". ManagerServices::mouseMode compares case-insensitively. Manager::selectMouseMode walks MM looking for a key that matches the title regardless of case. DocumentWindowQt::selectTool first tries an exact MM lookup and then falls back to a linear case-insensitive scan. VexaView passes char literals through a tool() helper, and VexaTextView calls mouseMode() with string literals. That gives three matching rules for one concept. The "legend/graphic/text" branch also hands the raw title string to inspectors_->show(), so it depends on the inspector keys happening to spell the same as the tool titles.

I want ManagerServices to expose mouseTool(), which returns a Tool enum resolved from the title by toolNamed(). Every caller then asks once and compares enum values. Going back to the palette, toolTitle(toolNamed(title)) gives the canonical key for MM. That replaces the case-insensitive scans with one hash lookup, assuming toolNamed ignores case. I'll confirm that in Tool.h, since the updated test feeds it upper-cased names. In mouseModeDidChange I'll split the combined branch into Legend, Graphic and Text and pass explicit InspectorKey values instead of the string. Keeping a string compare with a shared helper would leave typos undetected, so I'm not going that way.

An unknown title maps to Tool::None. MM.value of its title is then probably null, so selectMouseMode and selectTool do nothing, which matches today's behaviour for an unmatched title. Beyond this file, the views, the text view, setMouseLocation, both palette builders and the ManagerServices header all need the same switch, and the unused tool() helper goes away. The test should check that every palette tool, given in upper case, yields a mouseTool() that is not None and equals toolNamed of that name. It should also check that the right inspector opens.